The setting-exchange tests carry more scaffolding than they need. A one-line helper exists only to cut a keyword, and the hold-state test builds a table of fault lambdas to describe two cases that differ only in the screen name. I want these tests shorter and easier to read, so that each case shows plainly what it varies. Coverage must stay exactly as it is.

At the moment WithKeywords calls a separate Keyword helper, which returns the text before the first space, and then searches the keyword list with std::find. Nothing else in this file seems to use Keyword, so I can fold it into the call as a std::ranges::count check on line.substr(0, line.find(' ')). It would be worth a quick check that no other test in the file calls it. TheStateChecksAskWithoutHeaders declares an anonymous struct with a std::function fault and the expected lines. Both cases set hold, and the second one also sets the screen to "GRAPH". That means the only real difference is the screen. I'll loop over pairs of screen name and expected lines and build a single fault lambda that sets f.screen and f.hold. That is clearer than keeping a table of lambdas.

There is one edge case. The first case never set a screen before, so it ran on whatever the simulator's default screen is. Now it sets "MEAS" explicitly. I'm assuming "MEAS" is that default, or at least a screen where hold stops the receive, and I should confirm this in the simulator before relying on it. The expectations do not change. The return value is 0 when nothing is shown and -1 otherwise, and the messages must equal the expected lines exactly. The failure output now streams the screen name, which tells me more than printing the expected lines did. Since the lambda captures screen by reference inside a loop body, the capture has to stay valid only while MeterExchange is being constructed.